The one-line setGenName definition runs past the project's usual line width and does not match how longer function bodies are laid out elsewhere in the file. Reformat it into the normal multi-line form so the file reads consistently. Its behaviour must not change.

Today setGenName sits on a single line next to the other setters, setId, setWmo and setArea. It copies the given name into name_, bounded by NAME_SIZE, through StrLib::copy, and uses an empty string when the pointer is null. It returns whatever the copy returns. Its line is longer than the others because the function name is longer, so it probably exceeds the width the formatter enforces. That is the only issue. The logic is correct.

I am splitting only this definition into a braced body with the return on its own line. I leave the shorter setters as they are, because they still fit and reflowing them would only add noise. Nothing else has to change, since the signature, the null handling and the returned value stay identical. Existing tests that set a generator name, including a null one, should pass untouched. There is no new behaviour to pin down.